The config-document tests have grown repetitive. Each refused input has its own copy-pasted block of expected log lines. Numeric keys, case-sensitive keys and duplicate keys are spread over separate small tests. The hash-size checks are nine near-identical assertions. Because of this, adding a new refusal case means copying three-line message blocks by hand. Not every refused input is also checked for leaving the document unloaded. The "every cut" test does not really limit the parser to the first n bytes. I want the same coverage in a compact, table-driven form that is easier to extend and makes these checks stricter.

Right now the suite spreads small facts across many tests. One test loads "100=hundred" and "7=seven" to show numeric lookup, and it also walks the map with GetStartPosition and GetNextAssoc. Another test shows that "a=1" and "A=2" are separate keys, in the same place as the duplicate-key refusal. Three more tests each build a vector of expected log lines by hand for inputs the parser rejects. Every refusal produces the same callers' lines: "CJxConfDoc::ParseStr, <step>(\SDMMC\t.ini) fail" and then "CJxConfDoc::LoadFile, Parse \SDMMC\t.ini fail". When a failing step has its own reason, its "CJxConfDoc::<step>, Parse \SDMMC\t.ini fail<reason>" line comes before them. Writing those out by hand is where mistakes come in.

I'll fold the key-shape facts into the first parsing test. Adding "Title=another key" and "42=forty-two" to its text lets one document show three things. Keys compare exactly. A numeric GetValue(42u) finds a decimal key. GetValue(4u) misses, so the numeric lookup does not match on a prefix. The count becomes 7. The old expectation that "Title" is absent turns into a positive lookup of its own value. I'm dropping the walk over GetStartPosition and GetNextAssoc from this file. The map tests already say that the walk visits every entry once, so that is probably enough, but I'll confirm that the map test really covers the same path.

For refusals, a local Refusal(step, reason) helper builds the expected lines. It adds the step's own line only when reason is non-empty, which fits PrePareLine: it logs nothing itself, and only its callers report. Each case then becomes one row: text, escape flag and expected messages. The duplicate-key row does not follow that pattern ("key title is not unique" comes from ParseStr directly), so it gets its messages spelled out. The loop clears m_log before each case so the messages do not pile up as they did before. It also checks IsLoaded() for every refused document, not just for the first and the last ones. The Load and message EXPECTs carry the input text so a failing row can be identified. I'm keeping the escape-success assertions in ConfEscapesOnlyWhenEnabled and moving only its bad-escape part into the table.

The hash-size checks become a {keys, size} table with the edge reasoning kept in a comment: 15 keys give m = 18, so the size goes down to 17. 17 keys give m = 21, so the size goes to 19. 7977 gives m = 9971, the last prime. 7978 falls back to (9972 / 100) × 100 + 19. The four LoadFile refusals of malformed files become a loop over paths, with the same log checks after it.

The one change in behaviour is in ConfEveryCutStaysInsideTheText. Today it passes a pointer into the full byte string with a length of n. If the parser read past n, it would read valid memory and nothing would notice. Copying exactly n bytes into a vector puts the end of the allocation at the cut. A memory checker can then flag any read beyond it, which is the point of the test.

The file-local Utf8 helper goes away, and the other test files are dropping theirs too. The tests still call Utf8, so it has to come from a shared test header. I need to check that the header declares it with the same null-to-"(null)" behaviour. Otherwise the lookups expected to miss will break or report misleadingly. What the tests must pin down stays the same: exact message text for each refusal, no partial load, and lookups that are exact and case-sensitive.